The test that destroys a running recording repair runs as two data rows, "at once" and "after the first repair". The "at once" row waits for a repaired count of at least zero, which holds straight away, and its final check, that the copies left as the original number at least zero, always holds. So it adds a run and asserts little beyond what the other row already asserts. I want a single case: destroy the repair once the first file is repaired, with the others still in flight. It should check whole files, the folder's entries, and that at least one copy was actually repaired.

Today destroyingWhileRunningLeavesWholeFiles fetches repairedBeforeDestroying from its _data function. It starts a RecordingRepair on several copies of a cut recording and waits until the repaired spy count reaches that number. It then resets the repair, waits for the global thread pool, and compares the folder's entries. Finally it requires kCopiesRepairedTogether minus the copies still equal to the original to be at least repairedBeforeDestroying. With 0 the wait and that last check are both trivially true, so the row only repeats the whole-file and entries checks that the other row also makes. This trimming matches other weak or overlapping rows being dropped across the suite.

I drop the _data function and its declaration among the private slots, along with the QFETCH. The value 1 becomes fixed in the test. The wait becomes !repaired.isEmpty(), which is the same as a count of at least one and reads more directly. The final check becomes kept < kCopiesRepairedTogether, which says that at least one copy no longer matches the original. A short comment over the test states the scenario it now covers: destroyed once the first file is repaired, while the others are still being repaired.

On timing, the remaining copies may finish before repair.reset() runs, or they may still be working when it runs. Either way the assertions hold. Every file must still be whole, since the work runs on the global pool and ends with the file in hand. The entries must match, and kept can only be smaller. The test therefore pins down that destruction never leaves a torn file or a stray entry, and that completed repairs persist. It does not depend on how many repairs happen to land before the destructor.